The cleanup that removes a data-control device from the tracked device list on destruction sits in a separate one-off helper, away from where devices are created and registered. It should sit beside creation so a device's lifecycle reads in one place, with unchanged behaviour.

Right now getDevice creates the ext_data_control_device_v1 resource and installs kDevice with null user data. It hands forgetDevice in as the destroy callback, which does std::erase on state.devices. It then pushes the device, announces the current selection to it, and sends finished straight away when the quirk is Quirk::finishDevices. forgetDevice has no other job and only makes sense next to that push_back. I'll turn it into a captureless lambda at the call site. Such a lambda converts implicitly to the plain function pointer libwayland wants for a resource destroy callback. It cannot capture anything, but it doesn't need to, because state is reachable the same way forgetDevice reached it. I'm not using the user-data slot or a wrapper object, since that would add more than it removes.

Behaviour must stay the same. In particular, under the finishDevices quirk a finished device stays in state.devices until the client actually destroys it or disconnects. I still need to check that nothing else in the project names forgetDevice before removing it. A test should pin down two things: after a client destroys a device, or disconnects without destroying it, that resource is no longer in state.devices, and later selection changes are not sent to it.